The meter counts every crossing of the level, so dithered silence, hiss or a noisy floor between tones fills the output table with crossings that mean nothing. Samples that flicker between -1, 0 and +1 cross zero thousands of times a second. Users measuring tape and turntable tones need an optional gate, set as a level in dB below full scale (for example -gate:-40). With the gate on, only real swings count, and silence and low noise produce no readings. With the gate off, behaviour stays exactly as it is today.

Today `Process` takes the previous and current sample relative to the level as `dp` and `dc`. It treats a step as a crossing whenever `dc * dp <= 0` and `fabs(dp) > 0.0001`. Any sign change counts, however small. That is the whole cause: noise around the level crosses it constantly, and nothing in the test requires the signal to have gone anywhere first.

I want a Schmitt trigger rather than a dead zone that drops samples near the level. Each side is armed once a sample reaches at least `threshold` beyond the level, and the comparison is inclusive. A crossing counts only when it leaves an armed side, and probably consumes that arming. The crossing step itself is still interpolated the ordinary way, so timing accuracy does not change. Skipping near-level samples instead would distort exactly the interpolation the readings depend on. I'll put this in a separate `ProcessGated` path behind a `gated` flag, so ungated runs take the old code unchanged. `SetGate(threshold)` takes sample units. The driver converts the user's dB level using the bit depth, and the fake meter and writer in the driver tests need matching no-op methods.

The meter tests should pin down several things, using a helper with `ConstMean` at 0 and a threshold of 100. A crossing from an unarmed side is an ordinary step and is not counted. A counted crossing can arm the opposite side in the same step. The stored interpolated fractions still add up the same way in what gets reported. The same sequence ungated counts every crossing. Swings of ±99 never produce anything. Exactly 100 or -100 arms the gate, while 99 does not, in both polarities.